Processing a report definition today trusts its SERVER, STATSROOT, PERIOD and LOGSCHEMA elements. A name holding a path separator, a dot component or a line break can put statistics outside their branch or corrupt a section. An OUTPUTFILENAME can also overwrite a statistics file. Such definitions should be refused up front with a clear failure and nothing stored. A report path inside a statistics tree should be skipped while the statistics are still stored.

Right now ProcessLogFiles parses the definition and goes straight to reading logs and aggregating. After a successful WriteResults, if outputFileName is set, it calls platform::ReplaceFileContents on it with no check at all. A SERVER or PERIOD like "..\x" or "a/b" only meets the store's own name checks late, after logs are read. A report path could land on the day's values file. I will check the elements with stats::IsSafeComponent before anything is read. The failure names the first bad element, so "<FAILURE>Invalid Report Definition: [SERVER]</FAILURE>" and so on, and the call returns with no flag written. Empty elements pass through unchanged. LOGSCHEMA is a section name, so it only needs to be free of CR and LF.

For the report file I use stats::LiesInStatisticsTree and print a console line instead of failing. The statistics are stored as usual, so "[COMPLETE]" stays reachable. The header comment and the API documentation must describe both behaviours. Tests should cover each refused element leaving nothing on disk. They should also cover a report path inside the tree being skipped while the state flag is still written.